The recordset fuzzer keeps its own stub UI that answers every prompt with the box's default. That stub duplicates the console UI the application already has, and it has to be updated whenever the UI interface changes. The fuzzer should reuse the existing console UI so that it keeps answering with defaults and stays silent, with no private copy to maintain.

The fuzz harness defines DefaultAnswerUi, a full UiPort implementation. Its messageBox returns vb::defaultAnswer(buttons), so "load anyway?" gets Yes. Its inputBox returns the default text, and every other method does nothing. The application's ConsoleUi already answers questions with their defaults, but it lives under app/. I move it to util/ so the fuzzer and other non-app code can include it, and I update its own source and the command-line code to include util/ConsoleUi.h. ConsoleUi prints to a FILE*. To keep fuzz runs quiet, FuzzWorld opens "/dev/null" for writing as a sink and builds the ConsoleUi from it. I list the sink before ui so it is initialised first. The handle is never closed, which is acceptable for a process-lifetime fuzz world. I still need to check that ConsoleUi copes with a null stream in case fopen fails. I also need to confirm that its inputBox returns the default text the way the stub did, so the fuzzer explores the same paths.

Separately, several test files each carry an identical readAll helper. I fold these into a static TestEnv::readFile that returns an empty QByteArray when the file cannot be opened, and I switch the callers over. The existing tests should then pass unchanged.